There is no way to bring records from another machine's archive into this one without creating duplicates or risking a half-written file. Users need to combine archives so that records already present are skipped. Either all new records land or none do, and they need to be told how many were added and how many were skipped.

Today SlipArchive::append takes the writer lock and appends the bytes of one record, leaving the file unchanged on failure. Calling it once per incoming record would take the lock once for each record. A failure partway through would leave some records written and others not. There would also be no consistent check against what is already on disk. I want one operation that holds the lock, loads the current archive under it, and compares identities. Then it writes all the new records in a single append. To do that without taking the lock twice, I split the body of append out into a private appendLocked. Both append and merge call it once they hold the lock.

A record's identity is its 16 column values. I join them with a byte that no value holds, so that neighbouring values cannot run into each other. Duplicates within the incoming set itself also count as present once the first copy is appended, and order is kept. added and skipped are zeroed up front. When nothing is new, nothing is written. Tests should pin down duplicate skipping against both the file and earlier incoming records, the counts, a missing archive file, and that a failed write leaves the file as it was.